The arithmetic worksheet page has a "不出重复题" (no repeated questions) checkbox, a 进位退位 (carrying/borrowing) combo box and a 填空 (fill-in-the-blank) combo box, but generating ignores all three. Teachers get repeats, any kind of carrying, and always the blank in the answer. The worksheet should follow these choices.

Today the page is read into the ArithmeticRequest struct, which holds only the settings texts, the per-column item and subtractionsLast. The other three controls are never read, so generation cannot see them. I'll add `unique`, `carry` and `missing` to the struct. Their defaults are false, CarryRule::Any and MissingPart::Result, so a request built without reading the page behaves as before. The header then needs generation_report.h, which probably declares CarryRule and MissingPart. ReadArithmeticRequest has to fill the new fields, and GenerateArithmeticWorksheet has to pass them into GenerationOptions.

For the combo boxes I'll map the selected item's text through CarryRuleItems() and MissingPartItems() rather than use the raw index. A list restored from a file in another order then still means what its items say. An unknown item or no selection falls back to the first choice.

Tests should cover each item mapping, the empty selection, a reordered list, and the refusal of 100 unique sums within 10 with the message "只能出 40 道不同的题". They should also check that 40 fill-in-the-blank prompts all differ.